Sales and purchases describe the same things under different field names. A sale takes its counterpart as customerId and its date as saleDate. A purchase uses supplierId and purchaseDate, and it also orders its fields differently. Any code that builds either document has to remember two shapes. I want both to share one vocabulary, a party and a date, so callers and tests can treat them alike.

Today createSale and updateSale take customerId and saleDate. createPurchase and updatePurchase take supplierId and purchaseDate, and in the purchase struct paymentMethod sits after items, ledgerPersonId and notes, while in the sale it comes later. Callers use designated initializers, so the fields have to be written in declaration order. That means a purchase literal puts the supplier near the end and a sale literal puts the customer first. Code that builds either kind, like the posting-case helper that switches on DocumentKind, ends up with two nearly identical blocks that differ only in names and order. I am renaming both counterpart fields to partyId and both dates to date. I am also reordering the purchase struct so partyId leads, and paymentMethod, date and walletId close it, which matches the sale.

Because designated initializers must follow declaration order, some purchase call sites have to be rewritten, not just renamed. In this sample-shop test the buy lambda moves the supplier to the front and paymentMethod down before date, and sell changes customerId and saleDate. The same goes for the posting, return and report tests, and probably for any controller or QML binding that fills these structs. Those still need a look. Behaviour should not change. The existing tests, which check balances, stock and returns after these calls, should keep passing unchanged in what they assert.